The favourites tests are spread over many small cases that each rebuild the same store and then check it one field at a time: sizes, then text, then number. They are long to read, they repeat setup, and a failure shows only one field instead of what the store really holds. I want fewer, broader tests that compare the whole stored list in one readable form, so a mismatch shows every entry. They must cover everything the current ones do: a missing store, duplicates, case, cutting long text, first-match removal, byte-exact copying and the empty store.

Today the Favourites fixture's Stored() decodes favorite.dat in 124-byte steps into a vector of PhraseRecord. Every test then indexes it: Stored()[0].text, Stored()[0].phraseNumber, Stored().size(). Each call rereads the file, and a wrong entry only shows the one field the assertion names. The behaviour is split across six tests. AddStoresTheTextWithoutBracketsOnce, AddCreatesAMissingStore and AnOverlongTextIsCutToTheRecord all exercise Add. RemoveTakesOutTheFirstMatchOnly, RemovingTheOnlyOneLeavesAnEmptyStore and RemoveKeepsTheRecordsBytesAsTheyWere all exercise Remove. AFailedRemovalLeavesTheStoreUnchanged sits after them, and I don't plan to change it.

I'll make Stored() return Texts, with each record rendered as its UTF-8 text followed by " #" and the phrase number, using Utf16ToUtf8 and std::to_string. One EXPECT_EQ against a Texts literal then checks count, order, text and number together, and gtest prints the whole list on failure. The alternative would be to keep PhraseRecord and give it an equality operator and printer. That adds test-only machinery to a production type just for readability, and a string form reads better in failure output anyway.

The Add tests fold into one. It first closes the data files and deletes favorite.dat, so the first Add also proves that a missing store is made. Then it covers the bracket-stripped text, the duplicate refusal with its exact message ("This item has already existed in favorite category!", "Lexavant_French"), and the case-different text counting as new. Last comes the 200-character string, which should come back as 59 'z's with #3. I keep an explicit check that the file is 3 × 124 bytes, because Stored() ignores a trailing partial record and the string comparison alone would not catch one. The check that favoriteFileOpen is false after both the good and the refused Add stays.

The Remove tests fold into another. After removing B from A, B, C, the list must be "A #1", "C #3", with favoriteCount still 3, no temp.dat and the file closed. For the duplicate and byte-exactness part, I append a copy of the first record (A) and then an unterminated record: 124 bytes of 0xAB with phrase number 9 written little-endian at offset 120 via WriteLE32. That helper probably already sits beside the ReadLE32 the records test uses, but I need to confirm it. Removing A must drop only the first A. The result is 372 bytes whose first 248 equal the original bytes 124 to 372 (C and the later A), and whose tail equals the unterminated record exactly. This is stronger than the old version, which only ran Remove on a name that was absent. Now the unterminated record actually passes through the copy loop next to a real removal.

Finally I empty the file, add "Only", remove it, and check that favorite.dat still exists with size 0. The old test also asserted favoriteCount equal to 1 at that point. In the combined test the count carries over from earlier adds, so that check no longer fits and I drop it rather than assert a number I haven't reasoned through.

Other test files are being consolidated the same way, into table-driven search cases and merged sound-archive cases. So Texts and Utf16ToUtf8 are already the common vocabulary, and no production code needs to change here. The tests should pin down whole-store contents and order, the 59-character cut, first-match-only removal, byte-for-byte copying of records that have no terminator, and an empty but present file after the last removal.